On the order page, a scan or a typed code still makes the goods lookup read its own INI settings, ObjKartonoveKody and PocetKsZadanimVB. It also runs a separate barcode-pieces query for every carton scan. Entering the quantity afterwards then reads the same goods facts again. The page already read its parameters when it was entered. The lookup should use those parameters, and it should bring back what entering the quantity needs, so a scan-and-enter costs fewer database round trips. Lookups used outside the page should behave as they do today.

Today GoodsLookup holds only Services. findByBarcode checks ObjKartonoveKody through GetINI on every call, and then runs kBarcodePieces to learn how many pieces the scanned code stands for. asCarton calls GetINI again for PocetKsZadanimVB. findOne returns bare goods, so OrderEntry later reads the same goods again before it plans the entry. On the order page, all of this repeats what the page has already read.

I'll give the lookup an optional pointer to the page's OrderPageParameters, set by the page, rather than passing parameters through every call. The default is nullptr, so every other caller keeps the INI path unchanged. Two small helpers, cartonCodes() and quantitiesInPackages(), choose the page's value when the pointer is set and otherwise fall back to GetINI. They keep the existing comparisons: ObjKartonoveKody not "0", PocetKsZadanimVB equal to "1". When a page is set, the barcode and internal-code statements get entry-fact columns through orderstatements::withEntryFacts. The barcode variant binds the code a second time as ean2. FoundGoods then carries an optional EntryFacts, which OrderEntry::enterTyped can take as known facts. A free function, entryFactsFromRow, turns one row into EntryFacts, so OrderEntry::pageFacts can parse its own statement the same way. The barcode read also gives the pieces, which I'll keep in m_lastPieces so kBarcodePieces only runs when no page is set.

Edge cases to watch: m_lastPieces must only be used when the lookup actually found something with a page set. It defaults to 1 so a missing value means a single piece. Tests should pin down several things. With a page set, a carton scan issues no kBarcodePieces query and no GetINI calls, and it proposes the same quantity as before. The facts are filled for barcode and internal-code hits. Without a page, the behaviour is identical to today.